Removing the hard spaces from a large text freezes the window. The removal reads the whole text, replaces every non-breaking space (or every "&nbsp;" entity, when that preference is on) and puts the result back, all on the UI thread. For texts of tens of megabytes this stalls the interface noticeably. A run already does its conversion away from the UI thread and copes with the text being edited or replaced in the meantime. Removal should behave the same way for large texts, with the same handling of edits made in the meantime, and small texts should keep changing instantly.

Today `removeNow` takes `areaText()`, copies it, calls `QString::replace` for either `&nbsp;` or U+00A0 depending on `prefs::g.używajNBSP`, and calls `setAreaText(before, text)`, all on the UI thread. `convertAway` already solves this problem for runs. It marks `m_converting`, remembers the document and its revision, runs the conversion on another thread, and back on the UI thread it either puts the result in or, if the text was edited meanwhile, queues `TextAction::Run` at the front of `m_textActions`. It also drops the result when `m_conversionOvertaken` says a text from outside took its place. That bookkeeping is exactly what removal needs, but it is fused to `App::Conversion`: the worker calls `conversion->run()`, and the UI side reads `before` from `conversion->text` and the result from `theApp().keep`.

I'll lift the body into a general `changeAway(before, action, work, finish)`. `work` runs off the UI thread, `finish` produces the result string on the UI thread, and `action` is what gets pushed to the front of the queue when the text was edited. `before` is captured directly rather than read back from the conversion. `convertAway` then becomes a thin wrapper passing `TextAction::Run`, with the conversion in a shared_ptr so both lambdas reach it. `finish` is still called before the `self` check, as `keep` was, so a kept conversion isn't lost if the window is gone. The `desktop::guarded` label stays "winMain.convertAway", which is acceptable since it names the mechanism. I could have written a second copy for removal, but duplicating the revision and overtaken logic invites drift.

For removal I'll pull the replacement into a free `withoutHardSpaces(text, entities)` and read the preference once on the UI thread, since the worker shouldn't touch `prefs::g`. The result goes through a shared QString, and `finish` moves it out. Small texts aren't worth a thread hop and a queued round trip, so I'll gate on `textarea::worthBuildingAway(before)`, which probably expresses the same size threshold the area uses for building documents away. Below it, removal stays synchronous and behaves exactly as before. Edge cases are a removal whose text is edited meanwhile, which should requeue `TextAction::Remove` rather than Run, and a window destroyed before the result arrives.

Tests should check several things. A large removal should leave the UI thread responsive. The result should be identical to the synchronous path for both preference settings. An edit during the removal should cause the removal to run again on the edited text. An outside text arriving meanwhile should win. A benchmark covering removal's UI-thread CPU time and stalls on 30 MB should confirm the gain.